The shared state has no place to keep what the RTTY program last reported: its mark frequency, its indicator lamps (including NET), or whether it or the multi-mode control is transmitting. Code that keys and unkeys the rig over CAT needs those transmit states. An unused rig-QSY request flag should also be dropped.

Globals today tracks our own Transmitting flag and the RTTY program's CW state in MmttyCwOn. It has nothing for the RTTY program's own state. The rig-link tests already treat core::g.MmttyTxOn and core::g.MmvariTxOn like Transmitting. A rig keyed by CAT must stay keyed only while some engine transmits, and closing the port must unkey it whichever engine was keying. So those two ints have to live in core::g. Next to them I keep the last reported mark frequency, starting at 2125 Hz, and an eight-element indicator array that starts zeroed. Element 6 is NET, where 1 means on. Plain ints match how the other flags in this struct are read and written.

RigQsyRequest appears to be dead, so I drop it. Every reader of it still needs a check so nothing breaks. The tests should pin down that each transmit flag alone keys the rig, and that closing the port unkeys it.